A download currently overwrites the existing quote file with whatever the server answered, even when that answer would not read back as a valid quote file, so the user loses good data. The old file should stay, and the user should be told which line was refused.

Right now `CDownloadJob::execute` goes straight from `ETransfer::Received` to `WriteQuoteFile(text)`. Nothing checks whether the text would read back whole, so a malformed answer replaces the old file, and the user only finds out later. `CheckQuoteAnswer` already gives a verdict, and its result can be tested as a bool. I will put a helper on `CQuoteJob` next to `Transfer`, because download-like jobs share that base and other jobs that replace the file probably want the same guard. Checking before the write, and not writing and then re-reading, is what keeps the old file in place.

When the check fails, the helper closes the dialog and shows `RefusedAnswerMessage(check)` naming the bad line. For `EQuoteAnswer::UnknownMonth` it first shows the existing `kUnknownMonthMessage`. `CDownloadJob` then finishes with `EJobResult::Failed`. The header needs the declaration, and any other job that writes quote files still needs a look. Tests should pin down four things: a refused answer leaves the old file untouched and fails the job; an unknown month shows both messages in that order; any other refusal shows only the refused-line message; and a good answer is still written.